qzview's --scenes option should accept exactly the range text that qztool accepts. Today the viewer reads the value its own way, so a range that one tool takes may be refused or read differently by the other. Surrounding blanks, a leading plus sign and a space after the dash should all be accepted. A reversed range or trailing junk should be refused with the usage exit status. Separately, the time of a scene is now computed by one shared function outside the viewer, so the viewer should stop keeping its own copy.

This test file still checks a SceneTime(h, k) that lives in the viewer's scene geometry code and computes Time0 + (k - 1) × Dt. That function is going away. The viewer's stats and trajectory code, and qztool's pick, join and make paths, all switch to the one in qzformat/SceneTime.h. The viewer test of it has to go with it. Coverage of scene time probably belongs beside the shared function now, and I still need to confirm that such a test exists there.

The larger point is --scenes. Probably the viewer has its own small reader for that range, and it can drift from what qztool does. I'd rather have the viewer read the value through the shared range grammar, which the comment names as common/RangeText.h, than patch the viewer's reader to imitate it. Patching would only move the drift somewhere else. So the test should describe behaviour through the public entry point: ParseViewerOptions with a realistic argv. That argv is "qzview a.qz --render a.png --scenes …". I pass --render as well, probably because --scenes is only meaningful when rendering.

The cases should cover both sides of the grammar. "2-3", " 2-3", "+2-3" and "2- 3" must all give scenes equal to the pair {2, 3}. "3-2", a reversed range, and "2-3x", with trailing junk, must give no options, and exitCode must be set to ExitUsage. Each assertion carries the quoted input, so a failure names the exact text. The test compares o->scenes against an optional pair, so this assumes the scenes field is an optional<pair<int, int>>. I need to check that against the options struct. The test file also has to include ViewerOptions.h.